The usage text for `zar create` does not mention the `--add-uninstaller` option. Users who read `zar --help` or the create help cannot discover it. Both the general usage line and the create-specific usage should list `[--add-uninstaller]`, placed before `PATH...`.

The general usage string, kUsage, currently describes create as `create ARCHIVE [-C DIR] [--jobs N] [--strict] PATH...`. That no longer matches what create accepts once `--add-uninstaller` is supported. kUsage is one long concatenated literal, so I only have to edit the first segment and insert `[--add-uninstaller]` right after `[--strict]`. This keeps the options in a consistent order and keeps `PATH...` last. The other subcommands' segments stay as they are. The create-specific usage text probably lives elsewhere, perhaps with the command table kCommands, and it still needs a look so that it says exactly the same thing.

The tests compare help output as exact strings. kGeneralUsage and kCreateUsage in the test file have to be updated to the new wording, including the trailing newline. Those tests should pin down that `zar --help` and `zar create --help` both print the bracketed option in that position. A later wording change in only one place would then fail a test.